When an archive entry is extracted with a raw copy requested, writes to that raw copy sink can fail without anyone noticing. The header bytes, stored data and decoded input all ignore a failed raw write, so extraction reports success while the raw copy is truncated or missing. A failed raw copy should stop extraction and be reported as an error, the same way a failed write to the main output is.

Today `ArchiveReader::extract` writes the entry's raw header bytes to `raw` and discards the result. `copyData` checks `out.write` but not `raw->write`. `TeeSource`, which mirrors bytes read from the input into a copy sink, ignores the return of `copy_->write`. So a full disk or a closed sink on the raw side gives a quietly broken copy while the call returns success. The direct write points are easy to fix: I check the result and return `fail(ReadStatus::BadData, "cannot write")`, matching the message and status `copyData` already uses for the main output.

`TeeSource` is harder, because `read` has to return the byte count to the decoder and has no way to raise an error itself. The decoder already consults `error()` to detect read failures, so I record a `copyFailed_` flag and OR it into `error()`. A failed copy then stops decoding the same way an input error does, and I don't need a new error path through the decoder. Reads after the first failure keep passing bytes through, which is fine because the decoder should stop on the flag. I still need to check how the caller turns a source error into a status; probably it reports corrupt or bad data rather than a write error. Tests should use a sink that fails after N bytes and confirm that extraction returns a failure in three cases: during the header, during stored data, and during compressed data.